The two pick lists, the F5 index list and the F11 code page list, each carry their own copy of the highlight-movement keys: Up, Down, PgUp, PgDn, Home, End, Ctrl-PgUp and Ctrl-PgDn. The copies can drift apart and no test covers them. I want one shared, tested behaviour that always keeps the highlight inside the list, while the wheel in the F5 list still moves the highlight as the arrows do.

Right now RunPick has a switch of its own. Up and WheelUp step back, clamped at 0. Down and WheelDown step forward, clamped at count - 1. PgUp and PgDn move by PlacePick(pick).shown. Home and Ctrl-PgUp go to the first item, End and Ctrl-PgDn to the last. CodePageBox has nearly the same switch, with kRows - 1 as its page step. I will move the movement keys into one function that takes the key, the current selection, the count and the page step. It returns the new index, or -1 for any key that is not a movement, so each caller keeps its old value when nothing moves. The page step is a parameter because the two lists use different ones. The wheel is deliberately not handled in the shared function. The code page box scrolls the view on the wheel without moving the selection, but the F5 list moves the highlight. So RunPick maps WheelUp to Up and WheelDown to Down before calling, and the -1 return means keys that are not movements change nothing.

RunPick still only gets here when count > 0, so count - 1 cannot be negative. The test should check every movement key, including the clamp at each end, a single-item list, and that Enter and WheelDown return -1.